When an exception pair maps a letter to a blank (for example "s" to a space), the trainer and the word search no longer recognise answers that are exactly right. The typed answer is mapped and then trimmed, but the stored texts are trimmed first and mapped afterwards, so a word ending in that letter keeps a trailing blank and never matches. Typing the stored expression, its main part, a synonym or a relation partner exactly should count as correct, and Find should rate such hits fully.

In WordSearch::search each stored text is currently built as map(extract(...)): the expression and the main part are trimmed first and only then passed through the exception mapping. The typed word goes through the opposite order, mapped and then trimmed. With an exception like "s " that turns a letter into a blank, "Haus" becomes "Hau " on the stored side but "Hau" on the typed side, so the rating misses the exact hit. The trainer's answer check probably builds its comparison texts the same way. That would explain why "das Haus", or "Haus" with main-only on, or the synonym "Heims", are not taken as right.

The fix is to use one order everywhere: map first, then trim, for every text compared with the input. In search that means extract(map(generiereAusdruck(...))) for the full text and extract(map(main)) for the main part. The displayed hit text stays unmapped, as before. I could instead skip trimming the typed word, but that would break ordinary answers with stray spaces, so making the stored side match the typed side is the right direction. The trainer's comparison against the expression, the main part, synonyms and relation partners, including a partner's synonyms in main-only mode, still needs a look and the same reordering.

Tests should pin this down on both sides. For the search, a mapping that turns 's' into a blank with the input "Hau" should give "Haus|home|100" as the first hit. For the trainer, I set the exception, append 's' to the synonyms Heim and Daheim, and set the related entry's main to "Zuhaus". Then I check each case, with and without main-only. The answer must show as correct, and only the synonym or relation question may appear, answered Yes. The score in the file must reach 2.